The arc struct has to carry both the total iteration count and the current iteration just so setnor can tell whether this is the final pass. Callers should be able to state directly that a pass is the arc's last one. That pass is when residuals and rejection lines are written and gravity coefficients are freed.

Right now Setnor::observation and Setnor::solve each compute `last` as arc.iter == arc.niter. niter exists on SetnorArc only for that comparison. Callers have to set niter consistently with iter, as the stacking test does with `a.iter = a.niter = 2`, even though all they mean is "this is the final pass". Meanwhile iter stays in the struct as the current iteration number, so I keep it. I replace niter with a boolean lastIteration that defaults to true. The old defaults, iter = 1 and niter = 1, also made a single pass the last one, so a default-built arc behaves as before. Both `last` computations then read the flag directly.

The test helpers have to follow. The Problem builder sets lastIteration = (iter == niter), which keeps the old semantics for its parameters. The stacking test sets iter = 2 and lastIteration = true. Other callers that set niter probably need the same treatment and still need a look. Tests should pin down two cases. With the flag false, the gravity coefficients are held. With the flag true, they are free and residuals are produced.